The test driver for the agent's window can post WM_CLOSE, send setting changes, answer message boxes and click the tray icon. It has no way to simulate the end of a Windows session such as a log-off. So we cannot check how the agent behaves when the session ends. Add an `end-session` action that reproduces what Windows sends at log-off.

The driver keeps a table in Actions() that maps action names to an argument count and a lambda. Most actions go through Send, which apparently sends a message to the agent window and reports success. Send seems to have an overload that also hands back the window's result, and I need that here. Windows ends a session in two steps. It sends WM_QUERYENDSESSION first. It follows with WM_ENDSESSION only if the window returns nonzero to that query. A driver that just fired WM_ENDSESSION would skip the agent's chance to refuse, and it would not match real log-off. So I capture the reply in `agreed`. I return false if the send fails or the agent declines, and send WM_ENDSESSION with wParam TRUE only after consent. I use ENDSESSION_LOGOFF as lParam on both messages.

The action takes no arguments, like close and tray-click. I also document it in the header comment's action list. A test should check two things. When the agent agrees, it gets both messages and exits or saves state as its WM_ENDSESSION handler intends. When the agent refuses the query, the action fails and WM_ENDSESSION is never sent.